The render and animate commands of the command-line tool each start with the same steps, copied word for word. They load the maze file into a fresh maze, report an unreadable file with the same "orvela-cli:" message, and look up the requested timeline. The animate command also writes the "animaci nelze zakodovat" error text twice, once for a frame that fails to encode and once for a failed finish. Please remove this duplication so the two commands cannot drift apart. Messages, exit codes and output must not change.

Today RunRender and RunAnimate both open in the same way. Each makes a unique_ptr to a new TBludiste and calls LoadBludiste on it. If the result is not Ok, each writes "orvela-cli: " plus the escaped Popis to Err and returns KodChyba. Each then calls NajdiOsu with Rezim.Osa and a local Nalezeno flag. Nothing distinguishes the two copies. Any future change, such as a new check after loading or a different wording, would have to be made twice, and the copies could easily diverge.

I want one helper in an anonymous namespace that does the loading and the lookup. It needs to return three things: the maze, the timeline, and the found flag. The maze must stay alive as long as the timeline is used. It is heap-allocated now, probably because TBludiste is large or should not move. I'll keep that. So I'll define a small struct that owns the unique_ptr, with default construction making a fresh TBludiste, plus the shared_ptr to the timeline and Nalezeno. Nalezeno defaults to true, matching the old local. The helper takes the struct by reference and returns false, after writing the reason to Err, when the file cannot be read. Each caller then returns KodChyba, so the exit code stays the same. I prefer a plain bool and an out-parameter to std::optional or an error-code return. The error message has to be written to Err inside the helper anyway, and this keeps the call sites short.

I could instead return the struct and make the caller check a status field. But then every caller would have to remember to print the message, and that is exactly the duplication I want to get rid of. After the call, each command binds a const TBludiste pointer B, a const reference Osa and a const bool Nalezeno from the struct. The rest of each function then reads as before: B now has a pointer type, and the existing *B and Osa->PosledniKrok(*B) uses still work. B becomes a pointer to const. I need to check that the later code in RunRender only reads the maze, because NajdiOsu and DrawObraz take a const reference.

Inside RunAnimate, the same two-line encoding-failure report appears in the frame loop and after Finish returns an empty string. A local lambda that writes the message with Animace.Chyba() and returns KodChyba handles both places. It has to be defined after Animace so it can capture it by reference. Its return type is deduced from KodChyba, which is fine because both sites just return its result.

Edge cases are unchanged. An unreadable file still stops before any lookup. A timeline that is not found still leads to the Nenalezeno message and KodNenalezeno in RunAnimate, and to the existing handling in RunRender. The loop still runs from Krok -1 through PosledniKrok.

Tests should pin the observable behaviour of both commands. A missing or malformed file must give KodChyba with the "orvela-cli:" prefix. A missing timeline must still give KodNenalezeno for animate. A successful render and animation must still write their output files. The test helpers elsewhere are being consolidated separately, with Centre, Maze and CellOf moved into the shared fixture header, and that work does not affect this file.